The PNG reader only decodes from a path on disk, so an image whose bytes are already in memory has no way to be decoded. Worse, it sizes its pixel buffer straight from the PNG header. A file that claims huge dimensions makes the loader try a giant allocation, which can fail and take the process down. I want in-memory PNG bytes to decode the same way files do. Oversized images should be refused with their own status instead of crashing.

Today ReadPng checks FileExists, calls png_image_begin_read_from_file, sets PNG_FORMAT_RGBA and builds a std::vector of PNG_IMAGE_SIZE(png) bytes before png_image_finish_read. Nothing between reading the header and that allocation looks at width or height, and a std::bad_alloc from the vector escapes the loader. I will split the work. ReadPng reads the whole file with util::FileSystem::ReadFile and maps a failed read to kMissing. It then hands the bytes to a new DecodePng, which uses png_image_begin_read_from_memory. One decoder then serves files, the model file reader and in-memory sources, rather than keeping two copies of the decode logic.

After the header is read, I reject a zero width or height, either side above kMaxImageSide, and a width times height above kMaxImagePixels. The product is computed in 64 bits so it cannot wrap. The side and pixel limits are separate, so a long, thin image under both still passes. A null pointer or zero size is kMalformed. I still wrap the resize in a bad_alloc catch, because memory can run short under the cap. Every early return after begin_read must call png_image_free. The header gains kTooLarge, the limits, the DecodePng declaration and an updated status comment.

Tests should cover a header just over each limit, a side exactly at the limit, zero dimensions, empty input, and a small PNG decoding the same from a path and from memory. It probably also needs a look that the image stays untouched on failure.